Several places decode a packed row's cell offsets by writing out the same narrow/16-bit/32-bit pointer dispatch by hand. When building a result row whose source has the same offset width, 32-bit rows still fall back to a width test on every cell. I want one shared way to reach the offsets at the row's width, so every width gets the fast path and the copies stop drifting apart.

In resultRow, the `shifted` lambda copies the source offsets shifted by seqSize into slot i + 1 of the result, but it is only called for the narrow and 16-bit cases. A wide source with a wide result drops into the generic loop, which goes through setOffset and offset and tests the width on every cell. The bytes come out the same, but the cost is not. The row-writing and parsing code each repeat the same three-way reinterpret_cast ladder too. I'd rather add one templated helper on PackedRow that tests narrow, then wide, then defaults to 16-bit, and hands a typed offset pointer to a callable. It needs a const overload for readers and a non-const one for writers. That is better than widening resultRow's local lambda, which would leave the other copies in place.

In resultRow, the callable writes to[i + 1], because slot 0 is already set to 0. When the widths differ, the per-cell loop stays. A test should check that result rows from narrow, 16-bit and 32-bit sources, both matching and mismatched, keep the same offsets and text as before.